The helper that remounts the root file system read-write or read-only exists as two identical file-local copies, one in each of two menu source files. Keep a single shared definition, declared with the other shared helpers, so /etc edits use one remount path.

Right now this file defines remount_root(bool) as a static-looking free function near the top. It runs mount -n -o remount,rw or remount,ro on /. The IP menu file carries an identical copy. set_logging_host already brackets its copy of /opt/hosts to /etc/hosts with remount_root(true) and remount_root(false), and the other file probably does the same around its own /etc writes. Two copies can drift apart. Two external definitions with the same name would also clash at link time once either one is exposed.

I move the definition to the end of this file and declare it in the header next to set_logging_host, with a comment that every /etc change is bracketed by the two calls. I delete the copy in the other file, which then relies on the header. That file needs to include the header, which I still have to check. The behaviour stays the same. A test should pin down the exact mount argument vector for both true and false.